When `set` rewrites a record in place, or an apply line updates one, another program can save the same file between our read and our write, and we silently undo that save. The record should stay held from the read to the replace. A file another program holds should be refused as an output that "cannot be created", with exit 73, rather than as an unreadable input.

Today the update path reads the file with readRecordFile or readRecordInput and reports any failure through readVerdict and readStatus. The record layer is gaining a lock that is held from the read through the write. While it is held, a file another program holds fails to open with EWOULDBLOCK. Through the existing verdict that would come out as a read failure with readStatus's exit code. For a read whose only purpose is to replace the file, the honest answer is that the output cannot be written. So I am adding readToReplaceVerdict and readToReplaceStatus. Only CannotOpen with osError EWOULDBLOCK maps to "cannot be created: " plus the reason, with kExitCantCreate. Every other case falls back to the existing functions, so ENOENT still goes through the apply path's create branch.

I am keeping readVerdict itself unchanged, because dump and any reads without the lock must keep their input semantics. In runSet the lock is taken only when the output really is the input file, whether by name or by device and inode, and the new verdict is used only in that case. Tests should pin down: a record locked by another program gives exit 73 with the "cannot be created" text; a missing file is still created by apply; and set writing to a different output keeps the read errors it gives today.